During a render or preview run, every frame replaces both pictures on the finalize page and rewrites the progress text, the two info lines under the pictures and the main window's status line. This happens faster than the screen refreshes. The window lays itself out again on each text change and smooth-scales each picture on every paint, so the interface eats time the run should get and the progress bar jumps around.

Wanted: a run that shows its frames and progress without the display slowing it down. Layout should stay still while texts change, and once frames stop arriving the pictures should be drawn at full quality again.

Today `TPictureView::paintEvent` fills its whole rect with the dark palette brush, then draws `picture_` into the target with `SmoothPixmapTransform`. In stretched mode that target is the picture scaled to fit while keeping its aspect ratio; otherwise it is `picture_.size() * scale_`. During a run `setPicture` is called for every frame on both the source and destination views. Each call means a full background fill plus a smooth rescale, repeated for each view. The labels are plain `QLabel`s placed straight into layouts. Each `setText` can change their size hint, which makes the layout recompute. That is why the finalize page once pinned `lblProgress` with `setMinimumWidth`. `showProgress` also resets `pbRun`'s range to 0..1000 on every call.

For the pictures, I want the view to know when it is being streamed. `setPicture` records the gap since the previous picture. A view counts as streaming when that gap is under 100 ms and the last picture is also younger than 100 ms. The first picture has no gap, so it never counts. While streaming in stretched mode, and only when the target size differs from the picture size, I scale once with `FastTransformation` and draw the copy unscaled. I keep that copy in one shared slot keyed on `cacheKey()` and the target size, not one cache per view. In a run without effects, source and destination show the same image at the same size, so the second view reuses the first one's work. I drop the old copy before making the new one so there are never two large copies at once. A single-shot settle timer of 150 ms, restarted on each picture, calls `update()` when the stream stops. By then `streaming()` is false, so the final picture is repainted smoothly.

The background fill is the other waste. I mark the view `WA_OpaquePaintEvent` and fill only the region outside the target. When there is no picture, or the picture has an alpha channel, I still fill everything, since transparent pixels would otherwise show stale content. An empty target returns right after the fill.

For the texts I considered fixed widths per label. That breaks when the window resizes, and it doesn't stop the relayout the label itself triggers. Instead I wrap each label in a small `TTextSlot` widget. The slot's size hint depends only on font metrics, margins, the frame and an optional widest sample text. The label is a child the slot sizes to itself in `resizeEvent`. The label's changing hint then stays inside the slot: it repaints alone and the window never gets a LayoutRequest. The slot keeps the label's horizontal policy and uses a fixed vertical one. `lblSourceInfo`, `lblDestInfo`, `lblProgress` (with a widest sample replacing the old minimum width) and the main window's `lblState` all go into slots. The range setup for `pbRun` moves to the constructor.

Even then, each frame can still paint the window. I add a `RepaintPacer` scoped around `run_.Run` in `startRun`. It filters `UpdateRequest` on the window and lets one through per refresh interval, taken from the screen's refresh rate or 60 when the rate is unknown or below 1. Qt sends no new request while one is pending, so a swallowed request would never come back by itself. A timer therefore reposts it at low priority when the interval has passed. If the pacer is destroyed while holding a request, it reposts one so the last change still gets painted. I filter at the window level rather than throttling in the run loop, so the run stays unaware of painting.

Tests should pin down several things. Changing a slotted label's text many times must produce no LayoutRequest on the window and leave the slot and its neighbour's geometry unchanged. The label must stay the slot's size and stay visible, also after the window resizes. A slot given a sample text must be at least that wide. Under a pacer, a burst of label changes must paint at most about once per refresh and still paint the final text after the pacer ends. I count painted and deferred requests so the test can check them.